The PNG and BMP codecs and the resource store are scattered across the tree. PngWriter sits in platform/soft, PngReader in support, BmpEncoder in tools, and ResourceStore in res. The window frame dimensions can only be reached through HeadlessHost, so code that only needs those numbers, like this screen-placement tool, still has to depend on the headless host. Gather the codecs and the resource store under the platform tree, and make the frame size available without the headless host.

Right now this tool includes platform/headless/HeadlessHost.h only to read HeadlessHost::kFrameWidth and kFrameHeight. It uses them to derive kClientWidth, kWideClientWidth and kClientHeight from screen::kNarrowWidth, kWideWidth and kNarrowHeight, and again in printPlaces when it prints frame_width and frame_height. The frame metrics are really a host-wide fact, not something specific to the headless backend. I want them in a small platform/hostConstants.h under a host namespace, so this tool reads host::kFrameWidth and host::kFrameHeight. HeadlessHost probably should take its values from there rather than keep a second copy, and that needs a look so the numbers can't drift apart. The printed output must stay identical, because whatever consumes frame_width, client_narrow and outer_narrow depends on it.

The codec and resource moves are mechanical. PngReader, PngWriter and BmpEncoder go into platform/soft/codecs, and ResourceStore goes into platform/resources. Every includer has to be updated: the X11 main, the error dialog, the tests and the tools. BmpEncoder now sits under platform and shouldn't know about the tools' IndexedImage, so encodeBmp8 takes width, height, palette and indices, and the artwork encoder unpacks the IndexedImage itself. Tests should show that encodeBmp8 produces the same bytes as before for the same image, and that the golden-image tests still pass with the moved codecs.